Source lines across the project are wrapped inconsistently. Some run past a 100-column limit, and others are split early even though they would fit. Every file should follow one consistent line-length and wrapping style. Readers and reviewers should not have to deal with noisy, uneven formatting, and later edits should not produce whitespace-only churn.

In RunExtract, three statements run long: the package read through AboutFile, the throw that builds the "cannot create the directory" message with the optional error text, and the target path that swaps in the .msi extension. Elsewhere the opposite happens. Elsewhere the byte-writer constructor, the chunk-stream declarations and the settings-block size check are split over more lines than they need. The cause is hand wrapping with no agreed column. I am reflowing everything to a single limit of about 100 columns, as a formatter would, and I am not tuning each file separately. That way the result can be reproduced.

Behaviour must not change. The only edits are whitespace and line breaks, so tokens, string literals, error messages, the equivalent-path check and the write of the package stay the same. String literals that are split across lines still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.